Building a document list is slow, and date formatting is part of the cost: every row shows a date or two, and each one is assembled from several small temporary strings. For the day/month/year order, dates should be formatted faster, and the text must stay exactly the same in both the two-digit and full-year settings.

Today FormatDateDMY first checks the date with IsValidDate. When the order is not day-first, it hands off to LocaleShortDate. Otherwise it joins TwoDigits(day), "/", TwoDigits(month), "/" and FormatYearForDates(year) with operator+. That creates a string for each part plus intermediate results, once per row. I won't change TwoDigits itself, because it returns a std::string and probably has other callers. Instead I'll add a small file-local helper that writes TwoDigits' text into a char buffer and returns the end. The whole date then goes into one stack buffer and becomes a single std::string. The locale branch and the validity check stay as they are.

The helper has to match TwoDigits exactly. For n <= 9 it writes '0' and then the digit, and for n <= 0 it writes "00". I still need to confirm that TwoDigits gives the same text for zero and for negatives. For larger values it uses std::to_chars, and 11 bytes hold any int32_t including a sign. The year follows FormatYearForDates: year % 100 when TwoDigitYearDates is set, otherwise the full year, so 2000 becomes "00" and 2009 becomes "09". A 40-byte buffer is plenty. A test should compare the new output with the old concatenation across days, months, boundary years and both year settings.